Checking that a SAM file is grouped by read is too costly on large inputs. Today every read ID that starts a group goes into a growing hash table, and the check happens read by read while parsing. On big files this means scattered memory access and repeated rehashing. The check should stay just as strict and cost less. An ungrouped file must still be refused with the usual advice to run `samtools collate` or `samtools sort -n`. The message should name the earliest line where a read comes back and the line where that read's alignments first started.

Today `ReadIdSet` is an open-addressing table of 64-bit hashes. It starts at 1 << 16 slots, uses 0 as the empty marker (so `HashOf` maps a hash of 0 to 1), and doubles through `Grow` once it would pass half full. `StartGroup` calls `Insert` for every new group and throws `InputError` on the first repeat. Each insert is a probe at a random place in a table that keeps growing, and every doubling rehashes everything. Nothing needs the answer before the end of the file, though, so I can record and decide later.

My plan is to append one `Group` per group start: the `std::hash` of the name plus the line number, written in file order. `FirstReappearance` then sorts once with the stable `RadixSort` keyed on the hash. That puts each read ID's groups next to each other, still in file order. Adjacent equal hashes are reappearances. I keep the smallest later line and take the line of the entry just before it as `iFirstLine`. That earlier entry is always the read's first group: if the smallest reappearance were a third occurrence, the second occurrence would be an even earlier reappearance. This only holds if `RadixSort` is really stable, which I still need to confirm. The empty-slot trick goes away, so the hash is used as it is. The value 0 is the "none found" sentinel, which is fine only if line numbers start at 1, probably true.

Several other things change with this. `StartGroup` just calls `Add`. A new `RefuseUngroupedFile` runs after reading and before the missing-MD check. Because only the hash is stored, its message can no longer name the read, so it names the line of the read's first group instead. The error also comes only after the whole file is read, which I accept. Tests should cover these cases: a grouped file passes; a read returning once and then a third time reports its second start with its first line; with two ungrouped reads, the earliest reappearance wins; empty input and a single group report nothing. Separately, `SortUniqueReadsByPosition` can use the same `RadixSort` on the upper 32 bits. It is stable, so ties keep index order just as `std::sort` gave them.